The slot tests for cdp firing repeat the same closing sequence three times: run past the slot, jump to just before the next one, run past it, then check the marks on both slots and the total fire count. Two of these tests, one sending the schedule again and one restarting the worker around the boundary, are the same loop apart from that one event. I want the shared checks written once and the two tests merged. The restart case should also check that nothing fires beyond the expected marks, which it does not check today.

Three tests end the same way. Each runs to three seconds past the slot, jumps to two seconds before the next slot, and runs to three seconds past that. It then reads `marks_of` for both slots and expects a count on each, no early mark, and a total from `fired()`. The schedule-resent test and the start-registered-late test expect exactly one mark per slot and two fires. The restart test expects zero or one mark on the first slot, depending on `died_unmarked`. It never checks `fired()` at all, so an extra stray firing in that case would pass unnoticed.

The resent test and the restart test share everything else too. Both loop over `kPhases` and over `at` from -15 to 15 tenths. Both call `begin` and `set_schedule`, jump to two seconds before the slot, run to the boundary offset by `at * kTenth`, and do one thing there. The only difference is whether that one thing is `set_schedule()` or `restart()`. Keeping them as two tests means two copies of the comment, the trace text and the loop to keep in step.

I will add a fixture method, `expect_marks_through(next, first_marks)`. It takes the gap to the following slot and the expected count on the first slot. It does the run, jump and run, then asserts `first_marks` on `kSlot`, one on `kSlot + next`, no early mark on either, and `first_marks + 1` total fires. The late-registration test calls it with `c.next` and 1, which keeps its current checks. A plain helper fits better than a parameterized test fixture here, because the third test has its own case table and would not fit a shared parameter set.

For the merged test, I add an outer loop over a small table of events, each with a label and a `restart` flag, around the same phase and offset loops. `died_unmarked` is computed before the event, as the restart test does now: nothing has fired yet and the wall clock is at or past `kSlot * kNs`. It now also requires `e.restart`, so the resent case always expects one mark, as before. The trace message puts the event first and then the phase. The new comment covers both events and keeps the explanation of why a worker that dies between the boundary and its firing leaves that slot unmarked.

One edge needs thought. With the helper, the restart case now asserts exactly `first_marks + 1` fires, so one when the slot went unmarked and two otherwise. That is stricter than before. I believe it holds: if the successor neither re-marks the slot nor marks anything between the slots, the total is just the marks on the two slots. If any phase or offset fails this check, that points to a real double fire, not a problem with the test. The `ASSERT_NO_FATAL_FAILURE` wrappers around `set_schedule` and `restart` stay, so a setup failure stops the whole test before the helper runs.

The tests should then pin down three things. For every phase and every tenth from -1.5 s to +1.5 s, resending never marks a slot twice or early, and the next slot is marked once. Restarting does the same, except that the slot is left unmarked exactly when the old worker died after the boundary without firing. In neither case does anything else fire.